When the program is restarted rapidly many times, for example ten thousand restarts in a row, it becomes dramatically slower on some kernels. A freshly started background pass ends up running ahead of the user-interface thread. The next keypress then cannot reach that thread quickly to stop the pass. Restarts should stay fast and keys should stay responsive.

Right now our CreateThread shim starts a pthread, fills in the thread id from the low 32 bits of the handle, and then calls sched_yield. The idea behind the yield was that on a kernel that packs threads onto few cores, the new thread lands on the calling core and would otherwise wait for the caller's time slice to end. In practice the caller is often the user-interface thread. Yielding hands the core to the new worker pass, and the UI thread then has to wait before it can read the next key and stop that pass. With rapid restarts, each pass grabs the core and the UI falls behind. The restart figure I have is about 30 times slower.

I'm dropping the yield entirely instead of making it conditional. The shim can't tell whether its caller is the UI thread or a worker. A RedrawWindow issued from a worker is a different case where a yield probably does help, so I'll write a comment to explain why the two cases differ. The <sched.h> include goes away along with the call. A test should time a long run of restart-then-keypress cycles and check that each key cancels the pending pass promptly.